Every click on a slicer or camera spin control in the main window redraws at once. Holding an arrow down or typing several values queues one full redraw per change. A 3D march at a high ray resolution can freeze the window with no feedback and no way to stop it. I want a burst of changes drawn once, with the controls' latest values. A change that arrives during a march should replace that march. A long march should show progress and offer Cancel. Cancelling should leave the previous picture, camera and control values exactly as they were.

Right now AppFrame::OnSpinCtrl does all the work inside the event. It re-applies the whole slicer pose from the controls, translation first with setP and then rotation with setR, with the y translation running against the control. It then redraws. The camera controls probably work the same way and march the full image into viewportImage on each event. A run of spin events therefore turns into a run of complete redraws, most of which are out of date before they are shown. The march writes straight into viewportImage, so there is nothing to fall back on if it is stopped halfway.

My plan is for both spin handlers to only record what became stale, with a sliceStale and a cameraStale flag, and to post a single refreshStale step unless one is already waiting. That step reads the controls when it runs, so any number of changes before it collapse into one draw. It does the slice first, then the 3D view, and loops if new changes came in meanwhile. I considered a debounce timer, but it adds a delay even to a single click, and tests would have to wait for it. A posted step runs as soon as the queue drains, and tests can flush it with ProcessPendingEvents. Moving the march to a worker thread would be a much larger change than stopping it cooperatively.

For stopping, the march needs a per-row callback; I still need to check that cam->march accepts one, and add it if not. The callback returns false as soon as cameraStale is set again, so a newer change overtakes the running march. Otherwise it stays quiet for 500 ms, then opens a wxProgressDialog with Cancel. The march renders into a fresh wxImage that replaces viewportImage only when the march completes. A cancel also has to put the camera and the yaw, pitch, truck, zoom and depth controls back to the values that made the visible picture, so I keep those values alongside it. Right after a load there is no such record, and loadStack must clear it along with the stale flags so old changes never touch the new volume. Cancelling a re-march after a ray resolution change must leave the resolution as it was.

Tests cannot click a dialog, so the frame needs a progress hook that stands in for it. testutil::spin has to process pending events after sending the event. The batch-render test that sends spin events by hand should use spin as well, because otherwise the posted refresh never runs.

The new test needs a helper that sends the spin event without flushing the queue. Three yaw changes plus three TX changes should give exactly one march, with the eye at yaw 30 and the slice at TX 3. A yaw change injected from inside the march for 35 should leave one completed march, at the eye for 40. With the hook refusing, spinning yaw to 70 or zoom to 150 should leave the eye, zoom 2.0, the controls at 10 and 200, and the picture unchanged. A cancelled resolution change should keep 50.